The 1..9 range for game speed and the two volume settings is written out as bare numbers in many places: settings clamping, menu radio groups, the results-screen volume keys, the slider drawing and the speed period table. It should be defined once, so the places that use it cannot drift apart.

Today clampSettings pins musicVolume, effectsVolume and speedSetting with literal 1 and 9. The menu code, the results-screen volume keys and drawSlider repeat the same literals. The speed period table is sized 9 by hand. One file already keeps its own private settingMin and settingMax in an anonymous namespace. I am moving that pair to the settings record header, next to the fields it describes, with a comment saying speed and both volumes run 1..9. The local copy then goes, and every user reads the shared pair. Values do not change, so behaviour stays the same.

Other ranges in clampSettings keep their own bounds: muted, chimeOff, logLevel and runFlg, which already uses named constants. A test should check that out-of-range speed and volumes fall back to the defaults, and that 1 and 9 themselves pass through unchanged.